Trip numbers do not agree from one list to another. Every trip list gets its number from the caller, usually the trip's place in whatever list is showing it. So when a trip is picked out of the Library and shown on its own on the library map, it appears there as trip 1, while the Library calls it trip 2. The same thing can happen wherever trips are filtered or re-listed. A trip should keep one number everywhere, in every window and in kvctl: its place among the trips it was cut with, or in the whole library. That way the owner can refer to a trip by number without confusion.

Right now TripRowOf and FormatTripLine take a size_t number alongside the Trip, and each caller makes one up. LoggerWindow::FillList passes i + 1 over its own set, the logger trips command does the same, and only RunTrips passes a real number, entry.number from LibraryTrip. The number is therefore a property of the list, not of the trip. Any view that shows a subset, such as the library map listing one selected trip, renumbers from 1. The cause is that the number lives outside Trip.

I'm moving the number onto Trip as a field, defaulting to 0, and documenting it as the trip's place among the trips it was cut with in SplitTrips, or in the whole library in ListTrips. A trip chosen out of a list keeps it. Then TripRowOf and FormatTripLine read trip.number and take no number argument. I could keep the parameter and have every caller look up the right number, but that is what already went wrong. A value that travels with the trip cannot be lost when the trip is copied into another window's set. LibraryTrip::number goes away, since the embedded Trip now carries it and two copies could drift apart. That means ListTrips probably has to fill trip.number instead, and the library tests switch to trips[i].trip.number. SplitTrips has to assign 1, 2, 3 in output order.

Callers simplify. The logger trips loop becomes a range-for, RunTrips drops entry.number, FillList drops i + 1, and the kvctl export test and the fuzzer call the new signature. A default-constructed Trip now shows number 0. So wherever Trips are built by hand, as in the format test, the number has to be set explicitly, and I'll set 3 there so the expected "   3" and the row's "3" still hold.

For tests, the split table test should check that every result is numbered i + 1 in its order, across all cases including ones that cut on a gap or on time going back. The fuzzer can assert the same invariant. The main-window test should pin the actual bug: selecting Library trip 2 shows "2" in column 0 of the map's list, not "1". The geotagged-photo test can check that the map's number matches the trip the geotag plan names.